In a batch send, the handset found for the first file is kept for the files after it, but nothing checks that it is still the same handset. If the user swaps phones between files, the next file goes out using the first phone's IMEI, so the wrong ADPCM record decides whether sound is sent as ADPCM or PCM. If the phone is unplugged, the next file fails with an answer time-out instead of the usual connection-failure message. Before each further file, the batch should confirm the kept handset is still there and still the same one. If it is not, the handset should be detected afresh, exactly as a new send would do it.

Today `LinkContext` carries a plain `patientWaits` flag, and each wait site branches on it. In the identification step this means either sleeping the whole `kIdentificationWaitMs` and reading once, or looping until the answer's final line ends. The answer collector has the same kind of split, between its old fixed polls and the newer path. Detection reads the IMEI once, and a batch keeps the open link between files. The kept link is reused blindly, so nothing notices when the handset on the port has changed or is gone. The stale `imei` then drives the ADPCM choice, and a missing phone only shows up later as a time-out on some answer.

I will add `SameHandset()`. It sends "AT+CGSN" once, waits a single identification wait, and compares the reply with the IMEI that detection read. A cheap check like this beats re-detecting before every file, which would cost opens and ATI3 rounds the batch keeps on purpose. To get a single write-and-read, I split `IdentificationTry` out of `IdentificationStep`; the step keeps its retry loop around it. I also want the waiting done in one place rather than as more `patientWaits` branches. So the flag becomes a `WaitPolicy`, and both identification and answer collection read through a shared arrival wait, each with its own reader that says when its answer is complete. While I am here, I factor the speed search into `SearchSpeeds`, with a callback that judges each open, and the "AT" proofs into `ProveHandset`, so the full detection and the quick probe stop duplicating that loop.

Two edge cases matter. A swapped handset must be detected afresh (ATI3 again), and its own IMEI must pick its ADPCM record. Whether `useAdpcm` is re-derived from the new IMEI in the batch code still needs a look. An unplugged handset fails the check, and the fresh detection that follows must then produce exactly the same boxes as a standalone send: "Error 0x02 : Mobile phone connexion failure on port 3" followed by the 'Automatic' speed hint. The patient mode should keep detecting anew for every file, as it does now.

The tests should pin these down. In a four-file batch, "AT+CGSN" is counted four times, two of those being the checks before files 2 and 4. With a swap, ATI3 goes out twice and an ADPCM-sized KDOBJ is followed by a PCM-sized one. With an unplug, the second file's error texts match a fresh send's.